A backup run uploads the missing archives, then "manifest.archive", then deletes orphans. It does not control what that manifest names. An entry added while the run is under way can end up named in the Drive manifest even though its archive is not in Drive. A run that overlaps a turn-off of backup also just ends quietly, even when the turn-off failed and backup is still on. The Drive manifest should name only archives Drive really holds, and a run that meets a failed turn-off should go again.

Today the controller keeps the safe key for its whole life but never reads it; the comment next to `key_` says as much. The manifest upload is therefore not a copy the run shapes itself. The run's own guarantee is that the Drive manifest only names archives that are there. That guarantee breaks when an entry is added between the archive uploads and the manifest upload. A run also goes wrong when an upload fails for an entry that was deleted meanwhile: today that counts as a failure anyway.

The backup service now reports what the upload step did: which entries failed, the first failure, and the Drive ids the folder holds afterwards. It can also seal and upload a copy of the manifest with only the folders and the files in that set. The controller's run should use these, passing `key_` to seal the copy. An entry added mid-run then waits for the run its change triggers. I could instead snapshot the manifest at the start of the run. But the service filters by what Drive actually holds, which covers uploads that failed, not just late additions.

Turn-off handling needs a loop. Each pass holds the backup's work lock and reports one of three outcomes: backed up, failed, or turned off. When a turn-off met the run, the run waits for it to end. If backup is then off, the run ends quietly; if the turn-off failed, another pass follows. I'll declare a private `pass` method taking a `BackupService&`, plus a forward declaration of `BackupService`.

Tests should pin down:
- an entry added during uploads is absent from the uploaded manifest;
- a failed upload of an entry deleted meanwhile does not fail the run;
- a failed turn-off leads to a second pass, while a successful one ends the run without reporting failure.